When the ribbon changes to a different role's tabs, work windows opened from tabs that are now hidden stay open on screen. The user keeps using windows that the current role's ribbon no longer offers. Any such window should close when its tab goes away, unless a tab that is still visible also opens it.

Today showRoleTabs switches the ribbon to the tabs of a role and updates the logon and logout actions, but nothing looks at the windows already open. A MainRibbonButton can tie a window name to a tab, and WindowRegistry::window gives the live widget. So I can go over the buttons and close every visible window whose tab is hidden. There are two edge cases. First, one window can be reachable from buttons on more than one tab, so I collect the windows of every visible tab first and spare those. Second, some tabs belong to no product role and are not switched by role changes. I limit closing to tabs that MainRibbonButtons::tabsOfRole lists for some role in productRoles, so the windows of those other tabs are left alone. Buttons with no window, and windows not shown, are skipped.

The new member still needs a declaration in the header and a call wherever tabs get hidden. That is probably after showRoleTabs and on logout, but those places need a look. I use close() rather than hide() so each window runs its own close handling. A test should open a window from a role's tab, switch to another role, and check that the window has closed. It should also check that a window shared with a still-visible tab stays open, and that windows of tabs outside any role stay open.